In the main window, maximising, restoring, minimising or cascading a child window can make the title's modified mark ([*]) stop matching the project: it may appear when nothing changed or vanish when there are unsaved changes. The mark should always reflect whether the project has changed.

Today showChangeState only calls setWindowModified with changes.Changed(*Data) when Data exists, and nothing re-checks the mark later. When a child in the MDI area is maximised, restored or minimised, the frame's modified flag gets overwritten by the child's own modified state. That probably happens through the title merging of the maximised child. Nothing in TMainForm reacts, so the mark goes stale until the next explicit showChangeState call.

I plan to override changeEvent. After passing the event to QMainWindow, whenever the type is QEvent::ModifiedChange, I call showChangeState to restore the project's state. This handles every path that flips the flag, instead of hooking maximise, restore and cascade one by one. Because every setWindowModified call sends a change event even for the same state, showChangeState must only set the flag when it differs from isWindowModified(). Otherwise the two would loop. The declaration goes into the header. A test should cover each child window with maximise, restore, minimise and cascade, for both an unchanged and a changed project. It should check that isWindowModified matches the project, that the title still holds "[*]", and that this still holds after showNormal.